Refreshing a list drops any changes the database refused to write and the user chose to keep for a later retry, and nothing warns about it. Before a refresh throws such changes away, the user should be asked whether to go ahead, so pending edits aren't lost silently.

When the refresh action (FDataSetRefresh2) fires, RunDataSetAction checks CheckBrowseMode(), and if that passes it remembers RecNo(), reopens the dataset and restores the row. Reopening reloads from the database, so anything still waiting in the dataset's change log goes with it. That covers edits the database rejected but the user decided to keep, and they disappear without a word. CheckBrowseMode only deals with the record currently being edited, not with these older pending changes, so it doesn't prevent the loss.

I'll add a condition after CheckBrowseMode: refresh right away when ChangeCount() is zero, and otherwise ask through FDm.Prompts().AskYesNo with a plural-aware tr message that gives the count. If no AskYesNo handler is set, the refresh doesn't happen. Skipping the reload is the cautious default, since refreshing would drop data. Tests should check three cases: with pending changes, answering no keeps them and the row; answering yes reloads; with no changes there is no prompt.